When a report is written, the module joints of a combined outdoor unit are counted in the catalogue's module order rather than the order confirmed in the outdoor dialog. The report may also be answered by a selector other than the process's one engine, so ratios picked in the dialog can be lost. Reports should follow the confirmed module order and the engine's current settings for the document.

Right now CountModuleJoints bails out unless the ODU record is a combination with at least two entries in m_componentList. It then counts kits up to the size of that list. The modules the root actually keeps can differ: once connections store each module's model, GetModuleOrder on the root gives the confirmed order and falls back to the catalogue list when none is kept. So the bound should be the size of the root's module order, and the separate size-below-two guard can go. With one module, the loop starting at index 1 counts nothing anyway. The constructor has a similar issue. It takes document.m_pSelector and, if that is null, builds a private CSelectorLogic. A fresh object starts with default ratio settings such as m_nMinRatio, so dialog choices are probably missing from the report.

Rather than build a new engine, I'll bind the process's engine from context.Selector() to this document for the helper's lifetime, using a scope object that puts the previous document back afterwards. That means the header's owned-selector member becomes the binding. One edge case: the helper now changes which document the shared engine points to. The binding is restored when the helper is destroyed, so anything that runs the engine while a report is being written, for another document, needs a look. A test should cover a combination unit with a reordered confirmed module list. It should check that the joint counts follow the kept order, and that the engine's document is restored after the helper is destroyed.